The loop in SmcManager::PasteToSmc that copies each pasted entry is wrapped in a way that doesn't match how the project's formatter lays out this kind of expression. It should be reformatted to the project style so formatting checks stay clean and later diffs stay small.

Inside the loop, `copied` is assigned from `!stopRequested()` and-ed with a conditional. An entry ending in '/' goes to CopyFolderToSmc with that trailing slash removed, and any other entry goes to CopyFileToSmc. The result is that the conditional starts on its own continuation line, indented under the assignment, instead of opening after the `&&` on the first line. That doesn't look like what the configured formatter produces, probably because of how its line-length limit and break penalties weigh the options.

I only need to re-wrap the expression so the parenthesised conditional begins after `&&` on the first line and the `?` and `:` branches line up beneath it. This is a whitespace-only change. Evaluation order, short-circuiting on stopRequested(), the empty-entry guard before back(), the substr call and the break on failure all stay the same, and changeDepth_ handling is untouched. No test needs to change. Running the formatter check over the file should pass.